The main window shows a meter's results only as one long table per tab, with no way to narrow it down. Users want three things. They want to filter the shown results, for example by material on the moisture tab or by a date range. They want a chart of the results with summary statistics. They want to export the results to CSV or Excel. While a filter is active, the status bar should say how many results are shown out of the total. Delete and Undo delete must still act on the right results when the table shows only some of them.

Right now the table on the shown tab is a direct mirror of the archive. The link's UpdateResultGrid fills it, and grid row r is result r-1 of that kind. Delete relies on this. ActionRemoveExecute passes top-1 and a count to CutResults. The undo record keeps the grid row `top` so that ActionUndoDeleteExecute can select the same rows again and call ShowComment at top-1. Once a filter hides some results, none of this holds. Row positions no longer match store positions, and a deletion could remove the wrong results.

So the main window needs to keep a record of which result each visible row shows. I'll add a TShownRows member, shown_, that RefillTable rebuilds every time the table is filled. When nothing is filtered it can still fall back to the link's own UpdateResultGrid. When a filter is active it fills the grid from shown_'s list of store places. RowIndex maps a grid row to an index among results of that kind through shown_. A link without a store keeps the old row-1 mapping, and rows outside the data range get -1. I could instead filter inside the link's grid filling, but then every caller would need to know about the filter. Keeping the mapping in the form means delete, undo, the comment box and the chart all read from one place. The material filter only applies to moisture results, so on the graduation tab I'll drop it before building the rows.

Delete will cut by store places, taken as shown_.Places(top-1, count), rather than by a contiguous index range. That makes the stored `top` in TUndoDelete meaningless, so it goes. On undo I'll rebuild the table and look up each restored place with RowOfPlace. The user may have changed the filter in the meantime, so some restored results may not be visible. The selection should cover from the first to the last restored row that is visible, and if none are visible it should select nothing. After a delete or a filter change I call DetachComment before refilling, so the comment text stays with its result.

Alongside this come the filter bar above the tab bar, the chart window, and export. The chart window is created lazily on first use and follows the results and the selection while it is open. Export goes in the File menu. A new Analysis menu and a toolbar button hold the chart action. Status panel 1 shows the shown-of-total count only while a filter is active and is cleared otherwise. The filter bar, the count and the chart must all update on a language change. The header also needs forward declarations for TChartForm and TResultFilterBar, plus the new actions and menu.

Tests should cover the following. A filtered table maps each row to the correct store place. Deleting rows in a filtered view removes exactly those results and no others. Undo restores them and selects only the visible ones. On the graduation tab the material choice is ignored. The count text appears only while filtering and updates with the language.